Resampling stereo 16-bit frames at arbitrary speed on AVX2 is slower than it should be. Every block of eight output frames uses a hardware gather, even at ordinary speeds where all eight source frames sit close together. I want this path to be faster for common speeds, both forwards and backwards, with output unchanged. The fast kernels must also never read memory outside the wave's data, exactly as the plain kernels don't, because a wave can end exactly at its allocation. Speeds or positions that can't use a cheaper method should still work as they do now.

Today `gatherFrames` handles 4-byte units at any speed up to the `step <= 0x10000000u` limit at the call site. It takes the running 48.16 fixed-point sum, splits off the whole frame count, and computes eight lane offsets as (fraction + lane * step) >> 16. For backward play it negates them, then issues one `_mm256_i32gather_epi32` from the base. That is correct, but gathers are expensive on most AVX2 cores. At speeds near 1.0 the eight lanes span only a few frames, so a gather is wasted effort.

The cheaper method is to load a fixed window of 16 frames (64 bytes) with two unaligned 256-bit loads. Each lane picks from both halves with `_mm256_permutevar8x32_epi32`, which looks only at the low three bits of the index. A blend then keeps the second half wherever the index exceeds 7. This works only while the largest lane offset, 7 * step + 0xFFFF shifted down, stays below 16 frames. The largest such step is 140434: seven times that plus 0xFFFF comes to 1048573, under 16 << 16. I check that once per call as `narrow`. Backwards, lanes read below the base, so the window starts 15 frames (60 bytes) under it, and the in-window index becomes 15 minus the offset instead of its negation. Forwards the window starts at the base and the index is used as is. I considered widening to a 32-frame window with more loads. It would cover higher speeds but add permutes and blends, and it would raise the chance of failing the bounds check near the edges. Sixteen frames covers the speeds that matter most.

The important edge case is memory. A gather touches only the eight frames it needs, but the window load touches all 64 bytes. Near the start of the wave (backwards) or its end (forwards), those bytes may run past the data. So the kernel needs the data bounds, and I'll pass `range.start` and `range.end` from `playRuns`. I still need to check that those really are the wave's data edges in every caller. Each block takes the window path only if the window lies wholly within [low, high). Otherwise it falls back to the gather, so blocks near an edge, and all blocks at wide steps, behave as before. Since the kernel now resamples by more than gathering, I'll rename it `resampleFrames` and update its comment. The leftover units and the return value stay as they are.

The blend condition is a signed compare against 7. That is fine because indices are between 0 and 15 on this path. The index adjustment for backward play must happen inside each branch, since the two paths need different transforms.

Existing equivalence tests already compare fast and plain kernels across buffers, and they should still pass. The new risk is out-of-bounds reads, so I'll add a test that allocates each wave at exactly its unit count, starts at random unit-grid positions, and plays random speeds, directions and lengths with looping. Under AddressSanitizer, any window read past either end then fails. The test should also assert that position, loop count and output bytes match the plain kernel. That pins down the window indexing, especially the backward 15-minus mapping.